The code that feeds the result lines is harder to read than it needs to be. In the routine that gathers the chosen rows, a nested conditional hides the case where nothing is selected. In the routine that rebuilds the integral bars, the test for whether the result line belongs to this row is written twice. Several calls also run past the line-length limit. Nothing users see should change: the integral label and the selected rows should behave as they do now, but the code should be easier to maintain.

In chosenRows, each choice's selection goes through one ternary. wxNOT_FOUND gives nullptr. Otherwise the client data is cast to GraphListItem. After that, a null record pushes 0 and anything else pushes its dataSetId. I want the "no selection" case to stand on its own: push 0 and continue, then read the record. This also stops treating missing client data as row 0, so it assumes every entry carries a GraphListItem. I still need to check that every place that fills these choices attaches a record.

In recomputeBars, the condition that the stored ResultSource exists and its madeRow equals record.dataSetId is computed inside the area flag. It is then written out again before defIntResult's label is set. These two copies can drift apart. I will name it once as shown, with a short comment saying the line shows this row's sum only if it came from this row, and derive area from it. The behaviour stays the same. A row whose bars are rebuilt for another source still gets area false and leaves the label alone. The definiteIntegral call and the early false returns are untouched.

The integralBars call is too long, so I will wrap it. The same wrapping applies to the markPoint calls in findXIntercept and findYIntercept, and to one long line in the tool-row test. The existing case that redraws an integral over another range and expects "Integral = 2.625" should still pass unchanged. That case is what pins down that the label updates only for the row that made it.